Only some of the places that write output check whether they are about to overwrite the disk or image being recovered, and the checks they do make disagree. Saving a scan result goes through one rule set, and the free-space/folder check goes through another that only looks at the folder's volume. A hard link to the source, a second device node for the source disk, or the disk that holds a source image can slip through. Every writer should answer the same question the same way, so that no output path can destroy the data being rescued. The tool also needs to tell when two outputs name one file.

Today the judgement is split across the raw layer. `TargetRefusal` in the imaging code compares source and target by `IdentifyPath`. It only treats them as the same file when neither is a block device and device and inode match. It then walks `detail::DeviceSitsOn` in a few branch-specific directions and returns English sentences. `TargetOnSourceDevice` repeats its own `stat` parent walk and asks only whether the folder's `st_dev` sits on the source's `st_rdev`. It ignores an existing device as a target, and it ignores a source that is an image file. So two callers give two answers, and any new writer has to pick one or write a third.

I want one platform-level question, `ClashWithSource(source, target, sysRoot)`, returning a small enum instead of prose. Each front end can then word the refusal itself; the CLI already maps it to its own messages. `DeviceSitsOn` moves with it into the platform file, since it is pure sysfs walking and has nothing to do with raw imaging. I keep it in a `detail` namespace but declare it in the header so tests can reach it. The `<fstream>` and `<sys/sysmacros.h>` includes move along with it. Any remaining references to `raw::detail::DeviceSitsOn`, and any other `TargetRefusal` callers, probably need a look.

I take sameness from a `SameNode` helper. If either side is a block device, both must be, and their `rdev` must match; this catches a second node for the same disk. Otherwise device and inode must match, which covers hard links. For an existing block-device target I check both directions. First, does the target lie on the source disk, which is only possible when the source is a device? Second, does the source lie on the target, using the source's `rdev` if it is a device and its containing `device` if it is an image file? For anything else, a new file or an existing regular file, what matters is the volume of its folder. That is `tgt->device`, taken from the exact path or from `IdentifyPathOrParent`. It is refused when that volume sits on a source disk. When either path cannot be identified I return `kNone`, matching the old behaviour of not refusing blindly.

`SameWriteTarget` answers a separate need: two outputs, such as a map and an image, that are the same file. If both exist, I compare nodes. If exactly one exists, the names are different. If neither exists, I compare `weakly_canonical` absolute paths, and any filesystem error counts as "not the same" rather than a refusal.

The walk in `DeviceSitsOn` keeps its shape. It resolves `sysRoot/dev/block/MAJ:MIN` and checks each folder's `dev`. For a partition (a `partition` file present) it checks the parent folder. It follows `slaves` for dm/md, and it stops after 64 visits so a looping tree cannot hang it. `device == disk` short-circuits to true.

Tests should use the `sysRoot` parameter with a fake tree. They should cover a partition folder nested in its disk's folder, a mapped device whose `slaves` points at the disk, and an unrelated device that must come back false. For `ClashWithSource` on real temporary files, a hard link must give `kSameFile`, and a new file beside an image source must give `kNone`. For `SameWriteTarget`, differently spelled non-existent paths that resolve alike must match, and an existing path against a missing one must not.